Each test fixture configures the game for quiet, text-only play by hand, and the copies have drifted: the puzzle fixture, unlike the playthrough and fuzz fixtures, never turns the intro off. All test fixtures should start the game with the same quiet text settings, defined in one place.

The `PuzzleGame` constructor sets four fields on `g.settings` before `StartNewGame`: `DisplayMode` to 1, `MsgWidth` and `DescWidth` to 79, and `MusicOn` to 0. The playthrough and fuzz fixtures set the same four, plus `ShowIntro` to 0. Three hand-written copies of what should be one configuration is how the gap crept in, and the next settings field a test needs to pin would drift again. I'm putting the configuration in a shared test-support function taking a `Settings&` and calling it from all three fixtures.

I'm not patching the one missing line in the puzzle fixture. That would fix today's mismatch but leave three copies to keep in step. The catch is that the puzzle game will probably now skip the intro, assuming the shared function includes `ShowIntro`. So I still need to check that no puzzle test relies on intro text or on the state the intro leaves behind. The existing puzzle, playthrough and fuzz tests should pass unchanged. A small check that the fixtures end up with identical settings would keep them from drifting apart again.